The notifications test file and its notifications source do not match the output of the project's formatter. Running the formatter over them rewrites several spots: the test's include order, the spacing of two trailing comments, and how a few long expressions and calls are wrapped. A formatting check would therefore flag them, and anyone who formats on save gets unrelated noise in their next change. Both files should read exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The test file includes the header under test, main/notifications.hpp, sorted alphabetically inside the project-header block after main/bundle_type.hpp. The formatter probably recognises it as this file's main include and wants it first, on its own above the gtest and standard headers, followed by a blank line. The remaining project includes keep their order. In the icon test, two statements carry trailing comments ("a folder is no icon" and "nor a dangling link") whose comments do not line up, so the shorter one gets padded to align with the longer. The expected vector in the settings-order test is wrapped in a way the formatter does not choose, and one row in the PATH cases table runs past the column limit and needs its last field moved to a continuation line.

The notifications source has the same kind of drift: the two g_dbus_connection_call_sync calls, the Notify call in send_desktop_notification and the GetServerInformation call in probe_notification_server, are broken differently from how the formatter lays them out. I will take the formatter's output for both rather than hand-tune the breaks, because any hand layout would just be reverted by the next formatting pass.

Nothing here should change behaviour. The arguments to both D-Bus calls stay identical and in the same order, the timeout constants are untouched, and the test expectations keep the same strings. Moving the main header to the top has one useful side effect: it checks that notifications.hpp compiles on its own without relying on headers included before it, so if that build fails the header is missing an include of its own. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what pins this down.